Tests for the Indian tables compare "no planet" and "no house" slots against a bare 255. The header now states these sentinels by name. The tests should check the named meaning, so they keep reading correctly and stay in step if the sentinel representation ever moves.

Today the empty-value test checks that ShadbalaTable::Get(7).planet and BhavaBalaTable::Get(12).house equal 255. Meanwhile, the header now initialises ShadbalaEntry::planet to kNoBody and BhavaBalaEntry::house to kNoHouse. It also describes the empty BhavaBala entry as "kNoHouse, plus infinity". The comment on the lords helper says 255 is kNoBody, kNoSign or kNoHouse. So the test still passes on the number, but it states something different from what the code means. It would also not follow the sentinel if it ever changed.

I will compare the planet field with kNoBody and the house field with kNoHouse, matching what the sibling Shadbala and BhavaBala tests now do. The other checks stay as they are: the angle -1.0 and the kUndefined totals, components and lordStrength. The test should still pin down that an index outside the table gives an entry with the "none" sentinel, for both ShadbalaTable (7) and BhavaBalaTable (12). These names probably reach this test through the table header's include of the shared vocabulary header. I still need to confirm that include compiles here.